In the departures list, a row's width follows its cell's content, so a long stop name or direction can make a row wider than the list, and the departure time gets pushed out of view. Rows should fit the list's width, and the stop and direction text should give way while the time always stays visible.

In reloadData each item's size hint takes the cell's own sizeHint width, with the height held to at least 64. With long stop or direction text, that width can exceed the viewport, and the time is clipped. I am setting the width from viewport()->width() instead, so each row matches the list. For that to hold after the widget is resized, I am overriding resizeEvent to call the base class and then reapply the viewport width to every item, keeping each item's existing height. A fixed width, or relying on the list's resize mode, would not track window resizes in the same way.

Matching the width alone is not enough. The cell must also let its text column shrink, so in the cell class I am giving that column an Ignored horizontal size policy. I am also widening the today view's preferred width from 380 to 420. A test should check that a row with a very long name still shows its time, both at first load and after the list is narrowed.